The simulated programmer answers a page-status read as soon as the host asks, even while its flash chip is still busy programming. Its only timing model is a single chip-erase delay. The simulator should be able to follow the selected timing model, such as datasheet timings for the configured capacity. A status read should then wait until the chip would really be ready, so host-side timing and throughput behave as they do on real hardware.

At the moment the SimProgrammer constructor builds its FlashChip from the capacity and options.eraseMs only. Whatever SimTimingModel the options ask for, nothing but chip erase is ever slowed down. I want the chip to get a full FlashTiming. That means the datasheet figures for the capacity when options.timing is datasheet. The explicit erase time still has to win when the model is none or when eraseMsSet shows the user gave one. A small helper in the anonymous namespace keeps that choice out of the initializer list. The FlashChip constructor has to accept a FlashTiming in place of the millisecond count, and it needs a busyUntil() to report.

With that in place, the programmer can tell when an answer is ready. If pending_ is Pending::pageStatus, the answer is ready at chip_->busyUntil(). Otherwise it is ready now, which I return as a default SimTime. The bus calls this from a new waitForAnswer while holding the lock, then sleeps on the clock without the lock, and only then paces and handles getFeature. That way other devices keep running while one waits. Non-command handles and unknown handles return at once. A test should check that a page-status Get under datasheet timing completes no earlier than the program time. Other Gets must not be delayed, and an explicit erase time must still override the datasheet erase figure.